Saving a workspace can still lose someone else's edit. The version check runs a moment before the new file replaces the old one, so another process that renames, rewrites, deletes or creates the file in that gap gets silently overwritten. Other saves go wrong too: one larger than the loader reads leaves the workspace unreadable at the next start. An id such as "../x" or "a/b" writes outside the workspaces folder. A linked subfolder leads saves elsewhere. A long file name cannot be saved. Putting back an isolated file can replace a newer one. Each case should be refused cleanly, with nothing written.

Today `saveWorkspace` compares the guarding version against the file on disk and then renames a temporary file over the target. Its header comment says exactly that: the guard is checked "just before the new file replaces the old one". Between the check and the rename another writer can act. They can rename their own file over ours, truncate and rewrite ours in place, delete it, or, for a new workspace, create the file we are about to take. In each case our rename lands on their result and their edit is gone. The check needs to look at the very file the rename displaces, not at the file as it stood a moment earlier.

My plan is to swap the temporary file and the target in one step where the file system allows it, then verify the displaced file. If it is not the version we guarded, the swap is undone and the save reports a conflict. If the target has vanished, the save reports it as deleted. A lock file is the other option the code suggests, but another process that does not take our lock would still slip through. Where no swap exists, the check has to stay before the rename as it does now. A test has to show that this fallback still refuses a stale save, still reports a deletion, and still saves normally when nothing changed.

Several refusals belong before anything is written, so I am grouping them under a new error family with three codes. The first is a workspace whose encoded size exceeds `PromptConfigLimits{}.perFileBytes`. The loader would reject such a file, so a save, a creation or a pack install would otherwise leave a workspace that cannot be read back. The second is an id that cannot be a file name: empty, starting with ".", containing "/" or NUL. The third is a target that is outside the data folder once links are resolved. For that, `isManagedWorkspaceFile` should resolve the links of the folders on the way but not the last component. A linked subfolder inside the workspaces folder then counts as elsewhere. A workspaces folder that is itself a link, to a dotfiles folder for instance, still counts as ours. The log lines for these refusals should name the file by a relative path, such as "workspaces/web.yaml" or "linked/victim.yaml".

The temporary file name probably embeds the target's name today. If so, a target with a 250-character stem would push the temporary name past the file system's name limit, and a file that loads would fail to save. The temporary name should have a fixed length. To avoid each test guessing at the naming pattern, I want one predicate, `SecureFileWriter::isTemporaryFileName`, and the existing check that looks for ".tmp-" should switch to it.

`putBackIsolatedWorkspaceFile` must never replace a file that appeared at the old place in the meantime. It returns the name it actually used: the old place when it is free, else the next free "-2" style name beside the original.

The tests need a hook that runs an action inside the replace window. The race test should cover rename-over, in-place write, delete and create. It should assert the error kind, that the other writer's bytes survive (or that the file stays deleted), and that no temporary file is left behind. Other tests should pin down the size refusal together with the limit in the message, the original file untouched, and a save of two prompts succeeding. They should check the long file name, each invalid id with nothing created under the data directory, the linked-folder cases in both directions, and put-back choosing `web-2.yaml`.